Saving converted results as signed delivery files has to hold up when things go wrong. If the process dies partway through a save, the output folder must hold either the old files or the whole new set, never a mix or a truncated file. If two runs save into the same folder and one is cancelled, its rollback must not take away files the other run has just saved. And if the folder turns read-only mid-run, existing files must stay untouched, and any temporary left behind must be named in the error trace so the user can clean up.

The roads tests cover a full save, a write failure on the second item and a signing failure. None of them checks what survives a crash, what happens when two runs share a folder, or what happens when the folder's permissions change during a run. I am pinning these down here. Whether the save code already meets them still needs a look, and it probably needs work in at least the rollback path. To keep the tests short I want a helper on the fixture that queues three converted results, f1.xml to f3.xml, into the module. Each document id carries a tag, so the files show which run wrote them.

For the crash case a hook that throws would still run destructors and cleanup, so it is not a real crash. I fork instead. The child builds its own harness and starts the save. When its progress hook sees the chosen notice, it writes a byte to a pipe and pauses forever. The parent waits for that byte, sends SIGKILL, reaps the child and checks that it died by that signal. If the child never reaches the point, it finishes and calls _exit. Its end of the pipe then closes, the read returns 0 and the expectation fails rather than hanging. The child must never return into the test framework, which is why it leaves through _exit.

I kill at four points: at WM_PROGRESS_START, after notify 1 of 3, after notify 3 of 3, and at WM_PROGRESS_END with wParam 2. Before the killed runs, a full uninterrupted save into the prepared folder gives me the "whole" snapshot. The folder starts with an older f1.xml and an unrelated notes.txt. Before the commit, every file under a real name must match the old snapshot exactly. After it, every such file must match the whole run. Files with the run's temporary prefix and .tmp suffix may remain only before the commit. In both cases every expected file must still be present.

For two runs in one folder, the first run's hook fires at notify 1. There it drives the second harness through a complete save of the same names, waits for its end, and then cancels the first. The first must end with WM_PROGRESS_END 5 and the second with 2. Afterwards the folder must hold exactly four entries: the three XML files tagged "completed-" and the result CSV, whose content begins with the "00001" row. This fails if the cancelled run rolls back by name rather than by what it wrote itself.

The read-only case has a catch: tests probably run as root, and root ignores directory permissions. I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capset in a scoped guard, and restore the saved sets when it goes out of scope. Capabilities are per thread on Linux, so the guard has to be in place before the save starts its worker. The hook chmods the folder to 0555 at notify 1. I expect WM_SIGN_ERROR_END 6 and message 38. Every pre-existing file must be unchanged, and exactly two temporaries must remain, the first file and the result CSV's first line, each with its full path in the trace. I take the snapshot before restoring 0755 so cleanup still works.

One long initializer in the commit-kinds table also gets reflowed, as formatting only.